Sending data to the XV gives no assurance that every block actually arrived. Users want an opt-in "Verify" option in the Transmit dialog, and also in the Write dialog, that reads the data back and resends what did not take. It should be off by default because it roughly doubles the transfer time.

The transfer dialog header describes a TransferDriver made of callbacks (start, pressStop, close, view, listen), and the same TransferDialog class serves both Receive and Transmit. It has the five choice boxes, Start and Stop, and a status label, but nothing that asks for a read-back. The transmitter needs a way to be told to verify, and only the Transmit dialog should show that option. I give the driver an optional setVerify callback and let its presence decide whether the dialog builds a verify_ checkbox. This avoids branching on Kind. The Transmit factory fills in the callback and the Receive factory leaves it empty, so VerifyBox() returns null in the Receive dialog.

When the view updates, the box must show view.verify under a QSignalBlocker, so that syncing it does not call back into the transmitter. The box is disabled while a transfer runs. WriteDialog gets its own box, and its value is passed on to Write. Tests should check that the box is off by default, absent from Receive, locked during a run, and kept when the dialog opens again. They should also check that the number of read requests equals the number of data sets sent and that the status starts with " Verified: ".